Large page-layout reports are built as a complete in-memory document before anything can be previewed, printed or exported to PDF. For long reports this costs a lot of memory, and the user sees nothing until the last page exists. The rendering side should take its pages from any page provider, which may be one that produces or reloads pages on demand, while existing callers that hold a whole document keep working unchanged. A failure to fetch a page must be reported cleanly. A PDF export that fails partway must not leave a truncated file on disk.

Today the rendering functions, pageLayoutOf, paintPages, pageImage, writePdf and print, all take a const PrintedDocument and reach straight into its fields: doc.pageSize, doc.title and doc.pages[i]. That ties rendering to a fully materialised vector of pages. The paginator is also being reworked. It now keeps only the current page_ and hands closed pages to a PageSink, so there will be sources whose pages are not all in memory. The renderer has to take an abstraction instead.

I'll move these functions onto a PageSource interface with pageSize(), title(), pageCount() and page(i). Existing callers pass PrintedDocument, so I'll keep thin overloads that wrap the document in a DocumentRef and forward. That keeps old call sites compiling without copying the document. I won't make PrintedDocument derive from the interface, because it is a plain value type that the paginator builds and moves around. A non-owning adapter is the lighter choice. For pageImage the natural unit is a single page plus a size, because the preview fetches the page itself so it can catch errors. So I'll add a pageImage(const PrintedPage&, QSize, dpi) overload and let the PrintedDocument version do the bounds check. An out-of-range index still gives a blank white page of the right size, as it does now, and the new overload simply paints an empty PrintedPage.

The important new behaviour is failure. A spooled source's page(i) can throw DbError halfway through. In writePdf the QPdfWriter, the painter and the open file are all live at that moment. I'll end the painter before rethrowing so Qt doesn't complain about an active painter on a destroyed device. Then, at the outer level, I'll catch DbError, close the file, remove it, and put e.description() into *error before returning false. A truncated PDF is worse than none. Only DbError is converted. Anything else still propagates after the painter ends, but the partial file is not removed in that case. The early failure returns keep their current behaviour: the file cannot open, or the painter cannot begin.

print() gets the same guard around paintPages: end the painter, then rethrow. I don't swallow the error there. A printer job can't be taken back, and the caller, probably the preview's printReport, is the place to show a message box. It still returns true immediately for zero pages.

pageLayoutOf keeps its twips-to-inches logic and now reads pageSize() from the source. paintPages goes through doc.page(i), which may return by value for spooled sources, so passing it straight into paintPage is fine either way. I need to include PageSource.h and platform/db/DbError.h in this file. The header's declarations must change to match, and ReportPreview already leans on the new single-page pageImage and on the PageSource-based open.

Tests should cover four things. First, writePdf on a source whose page(k) throws DbError returns false, sets the error text, and leaves no file at the path. Second, print on such a source rethrows and leaves the painter ended. Third, the PrintedDocument overloads produce the same output as before, including a blank correctly sized image for an out-of-range page index. Fourth, a multi-page source paints every page in order in the PDF.